The test harness starts the clock at whatever moment the host reports, so anything a test shows that depends on the date or time, such as the taskbar clock or today's date, changes from run to run and from machine to machine. Also, a test cannot drive a modal dialog or pop-up menu that runs its own message loop. If such a dialog never closes, the test hangs. Tests should be repeatable, should be able to feed steps to those inner loops, and should fail rather than hang.

Right now the TestHarness constructor calls devclock::UseManual(devclock::Now(), 86400000). That keeps the time manual but starts it at the host's current time and local zone, so screenshots and date-dependent output are not reproducible. The headless runner needs the same fixed start, so the time should be one named point that both use, UseFixedStart. It puts the clock at kFixedStart, sets the zone offset to 0, and sets the tick count to kFixedStartTicks. A test may already have set the clock before building the harness, for example with the scoped manual-clock helper. In that case I keep its time and only reset the ticks. The harness records whether it did the fixed start, and only then does it clear the zone offset in the destructor, so it does not touch a zone the test set itself.

For inner loops I register OnIdle as the idle source. When the loop may wait, OnIdle pops and runs the next queued WhenIdle step and returns true. When no steps are left, it counts idle calls, and after 20 in a row it posts WM_QUIT with code 3 so a stuck dialog ends. When the loop may not wait, it does nothing. Tests should check the date shown under the harness, that steps drive a modal dialog to close, and that a dialog which never closes quits instead of hanging.